The shared runtime state is split across two homes. The player-facing settings, the play and input state and configuration readers live under `engine`. The global and system variable accessors `G` and `S` live under `script`. The text module and its tests have to reach into both just to read a setting or a variable, and the script layer owns data it has no business owning.

These pieces should sit together in one common place that every subsystem depends on. The text code and its message and window tests should use that place. Behaviour should not change at all.

Today the message tests pull `G` and `S` in with using-declarations from `script`. They touch `engine::play` for typingState, waitMode, sleepMs, skipOn and stepGrant, and `engine::settings` for indentWrapped, names, nameCentred and the config bytes. The message implementation does the same, and also calls `engine::configShort(600)` to centre the speaker name and `engine::configByte(591)` when clearing a page. The window tests additionally reach `engine::input` for mouse coordinates. None of this is wrong in behaviour. The problem is ownership. Variables that every part of the runtime reads are filed under the interpreter, and the rest of the shared state is filed under something called engine. So text depends on script even where it never interprets anything.

I am moving all of this into a single `core` namespace, backed by `core/settings.h`, `core/state.h` and `core/variables.h`. I am not adding aliases so that the `engine::` and `script::` spellings keep working. Aliases would leave two names for the same object and keep the misleading dependency visible in new code. A clean rename means every caller changes once, and the compiler finds every spot I miss. The cost is a broad mechanical change across files, but each edit is a plain qualifier swap with no change in meaning.

In this test file the edits are the two using-declarations at the top and every qualified access to play and settings. The typeOut helper loops on `play.typingState`. The line-break case loop sets `indentWrapped` after calling SetUp. The inline-code, skip and typing-speed tests read waitMode, sleepMs, stepGrant and typingState. The player-name and speaker-name tests set names, nameCentred and `config[600]`. The `text::` calls and `message` stay exactly as they are, since the text module itself is not being renamed.

The same swap has to happen in the window tests, including the setShort helper that writes `config` bytes and the `input.mouseX`/`mouseY` writes. It also has to happen in the message implementation: its includes, its using-declarations for `play`, `G` and `S`, and its calls to configShort and configByte. The message implementation's include of `script/pending_ops.h` probably gives way to `sound/sound.h` in the same pass. I need to check that whatever it used from pending ops is still reachable there. `script/interpreter.h` stays included, so any genuine interpreter dependency remains. Beyond these files, the headers themselves, the TextTest fixture and any other subsystem still using the old qualifiers need a look. I also need to confirm that no leftover forward declaration under the old namespaces creates a second, separate definition.

One subtle point is that the tests mutate global state between cases. For example, the line-break test calls SetUp inside its loop before setting indentWrapped, and the skip test sets skipOn before clearPage. This only works if the fixture's reset and the code under test refer to the same objects. After the move, SetUp must reset `core::play` and `core::settings`, not stale copies. Otherwise tests would leak state into one another in ways that are hard to spot.

The existing tests are the right check, and I am not changing their expectations. They should keep pinning the same facts. Skip mode leaves sleepMs at 0, shows three glyphs and finishes typing in one frame. A `[W 500]` wait sets sleepMs to 500. The centred name sits 76 pixels further right with a 200-wide name area. The player-name substitution results stay the same. If all of them pass unchanged under the new qualifiers, the reorganisation preserved behaviour.